Looking up guide tangents for many arc lengths at once is a hot spot when fibres follow their guides. Today the batch lookup evaluates one tangent at a time and writes whole vectors, so the caller cannot accumulate the weighted sums in a vector-friendly way. I want the batch tangent lookup, both unposed and posed, to work on several arc lengths together and to return results one array per component. Every tangent must still match the single-point `tangentAt` or `posedTangentAt` bit for bit. Arc lengths that never decrease must still walk the strand once.

Right now `tangentsAt` keeps one `Cursor`. It loops over the arc lengths, calling `tangentWith` with a lambda around `segmentReaching`, and stores one `Imath::V3f` per entry. `posedTangentsAt` runs that loop and then makes a second pass to multiply every tangent by `m_poseRotation`. Each lookup blends four control points with the Catmull-Rom slope weights through `weightedSum` and then normalises, one point at a time. The caller in the guide follower then adds weighted tangents into vertex-indexed `Imath::V3f`s. None of this lends itself to SIMD.

My plan is to change the output to a struct of three component pointers, `ComponentArrays`, and to handle the arc lengths four at a time. The segment search is sequential because of the cursor, so I split `tangentWith` in two. A new `tangentSpot` returns the segment and fraction, with the clamp and the s == 0 root case moved into it. The blend and normalisation stay in `tangentIn`. `fourTangents` finds the four spots one after another, so the cursor still only moves forward. Under `__SSE2__` it then gathers the four control rows with `Vec3x4::fromRows` and blends them with `CatmullRomWeightsOf<Float4>::slope`. It normalises with a vector sqrt and divide, and applies the pose rotation on the packed vectors. A single `walkTangents` with a `posed` flag serves both public entry points, which removes the separate rotation pass.

Bit-exactness is the hard constraint. The packed sum has to use the same order as `weightedSum`: w0 with row 0, then w1, w2 and w3 in turn. Normalisation is where results can drift. Imath scales tiny vectors before it normalises, and lengths that are infinite or NaN behave differently. So I take the packed path only when every squared length lies between 2 × `numeric_limits<float>::min()` and `numeric_limits<float>::max()`. If any of the four falls outside that range, all four go through the scalar `tangentIn`. I still need to check that Imath's `normalized` is plain division by the sqrt of `length2` in that range, and that the packed rotation gives the same result as V3f × M44f. The check only runs when there are at least two points. A strand with fewer than two points falls back to the scalar `tangentWith`, which returns `m_normal`. Without SSE2 everything takes the scalar path.

For the tail, when the count is not a multiple of four, I pad the last group with the final arc length rather than zero. That keeps the cursor from being asked to step back. I compute into local x/y/z arrays and copy out only the real entries.

The guide follower needs updating too. Its scratch gets `Components` vectors for the query tangents and the running sums, plus `queryWeights`. The accumulation then runs over contiguous floats and writes into `work.guideTangents` once at the end. That replaces the old read-modify-write per influence, and I should check that nothing relied on a value already in `guideTangents` before.

Tests should compare `tangentsAt` and `posedTangentsAt` with the single-point calls, bit for bit. They should cover counts 0 through 9 to hit the tail sizes, including exactly four. They should include s == 0, arcs beyond the length, and negative arcs. Other cases are a strand of fewer than two points, degenerate segments that give near-zero slopes so a mixed group takes the scalar path, and enormous coordinates. One more test should confirm that a monotonic input still walks the strand once.